Every profile read or write on the emulated machine stats the INI file twice: once while the Windows name is resolved to a host path, and again when the profile cache checks whether its parsed copy is still current. Installers make thousands of these calls. The cache should reuse the stat the caller has just taken, with results unchanged.

Today ProfileCache::Load always calls ::stat on hostPath itself. It maps a failure through FromErrno, treats anything that is not a regular file as access denied, and then compares the stamps with the cached entry. Update goes through Load, so writes pay the same cost. The profile functions in the platform layer resolve the name first, and that resolution already knows whether the file exists and probably holds its stat. When it does, the second stat is a redundant system call on every lookup.

I plan to give the cache's Load and Update an optional pointer to a struct stat taken moments before, defaulting to nullptr so that other callers keep working unchanged. When the pointer is given, Load copies it and skips ::stat, but it still applies the S_ISREG check, so a directory still answers 5. Update passes the pointer on to Load. The header needs sys/stat.h. On the caller side, ProfileTarget carries an optional stat, filled only when resolution reports it. A file that resolution found missing has no stat, so Load stats it itself and still yields 2. Tests should show that reads, section reads and writes give the same results, and that a file changed between calls is still reread.